A call into the office can hang the program for good. If the office stays busy but never answers, or its processes are frozen or stuck writing to a lost network share, the call waits without end. This can happen even after the office is killed, because the dead-but-not-gone processes keep their end of the pipe open. When the user closes the program during such a call, the close waits too. Every call should be bounded. A closing program should end a stuck office within seconds. A report batch should stop once its office is lost instead of restarting it for each report.

Today callWatched runs the call on the office's own thread and looks every 250 ms at the office's progress through StartProgress. It kills the whole process group when the verdict is not Working or when the caller's endAfterSeconds has passed. It then waits for the call to return, on the assumption that the kill closes the connection. Two gaps follow. First, an office that keeps showing activity but never answers is judged Working for ever, so nothing bounds the call. Second, the kill only takes effect once the processes run again. A stopped office, or one in uninterruptible I/O on a dead share, keeps its end of the pipe open, so our blocked UNO call never returns even after we decide to end it.

For the first gap I add an absolute bound, kCallLimitSeconds, set far above the slowest real call on a loaded machine. Past it the office counts as stalled. Tests need a short bound, so I let an environment variable override it, read only in this file. For the closing program, programEnding() already exists. Once the call first sees it, I record that moment. The call then waits at most kEndingSeconds more, or stops at once if the office is stopped, since a stopped office will not finish anything. I replace the bool `ended` with an enum of reasons, because the message and the follow-up differ by reason. An Overdue end still returns normally, as before. NoProgress, Unanswered and ProgramEnding all abandon the office and throw. Unanswered reuses the Stalled failure text. ProgramEnding gets its own words for the starting case and for the running case.

For the second gap, killing harder does nothing, because the kernel will not tear down the peer's socket. What I can do is shut down our own side. I walk /proc/self/fd and keep the AF_UNIX sockets whose peer path names the office's pipe. That path is "OSL_PIPE_<uid>_<name>", or "OSL_PIPE_<name>" for a user with no passwd entry, so I match on the suffix and check the separator before it. On each match I call shutdown(SHUT_RDWR), which makes the blocked read return. I use shutdown rather than close so the fd numbers stay valid for the UNO bridge that still owns them. Matching by the pipe name keeps me from cutting unrelated sockets. If the process has no pipe name, I do nothing.

Callers such as the production reports should stop after a lost office, the way they already stop after a failed start. So I add a process-wide atomic lost-office counter, with noteOfficeLost and lostOfficeCount. I bump it here when a call ends the office for any reason but Overdue, and in guarded when the call throws DisposedException. The report code compares the count before and after the first report. It also skips opening further windows once the program is ending. Office::start needs the same bound in its own loop. There the bound counts from the last held-back moment, so a start held back by a test is not charged for the hold. The start loop also gives up when the office is stopped while the program is closing.

Edge cases: endingSince is taken on the first look that sees the ending, not from the call's start. The limit is measured with seconds() from the call's begin. I run the shutdown after the kill so that a live office does not simply reconnect.

Tests should pin down these cases. A busy office that never answers ends at the shortened bound and throws OfficeLost. A stopped office whose processes hold the pipe open still lets the call return promptly after the kill. A closing program ends a stopped office right away. The failure texts for Stopped and Stalled read as "stopped responding, ended, run again to restart".